The About box doesn't fit its own text. Its size and the positions of its controls come from a fixed template and are scaled in proportion to the window. With a larger font, a different DPI or a long version or copyright string, lines get clipped. Empty copyright or special-build entries still take up space. The box should size itself to whatever its lines need, show every line whole, drop any line that has nothing to say, and still close with a default OK button. It should match the status and sample-layout dialogs, which are getting the same treatment.

Today AboutDialog wraps a ParentWindow built from the kAboutDialogId template. That window places each control at its template rectangle scaled to the window size. The constructor finds the labels by id through FindControlAs and fills in the version line, plus LegalCopyright and SpecialBuild from ProjectRCVersion, cut to 255 characters. It wires the OK button by id and resizes to TemplateSize. So the geometry is fixed in template units and knows nothing about the actual font or text length. A longer string or larger font just runs off the edge of its rectangle. A missing value leaves an empty label that still holds its slot.

The cause is structural, so tweaking the template numbers won't fix it. The box has to be laid out by Qt's own layouts, using the size hints of the widgets. I'll give the dialog its own labels as members: version_, copyright_ and special_build_. The title goes above them in a vertical stack, and the icon sits beside that stack. The two fixed text lines go below, and the OK button sits centred in a QDialogButtonBox. Setting QLayout::SetFixedSize on the outer layout makes the dialog exactly as large as its contents need. That is the point: no larger, no smaller, and the user can't shrink it into clipping. I'm not keeping ParentWindow and patching its proportional scaling. The status and sample-layout dialogs are moving off it at the same time, and any widget-based fix still tied to template ids would keep the mismatch alive.

For the values, one small lambda looks up a key and returns an empty QString when it's missing. Otherwise it returns the text cut with left(255), which keeps the existing limit. A label whose text ends up empty gets hidden, so the layout closes the gap. The icon comes from ResourcePixmap(1001, 48, devicePixelRatioF()), so it is crisp on high-DPI screens. It is pinned top-left, so a tall text column doesn't drag it to the middle. OK stays the default button and is connected to accept, as before.

Line(int id) can no longer look controls up by id, because the dialog doesn't hold the controls that way. I'll give it a small enum, AboutLine, with a switch that returns the member label's text. The header needs the new members, the enum and the changed signature, with body_ gone. Callers and tests that pass kVersionLineId and the like need updating. The includes change too: base/dialogs.h and parentwindow.h go out, and the box and layout headers plus base/ui/icons.h come in. Whether anything else still uses the about-box template or its ids needs a look before deciding what to remove.

Widgets get object names ("VersionLine", "CopyrightLine", "SpecialBuildLine", "OkButton", "Icon"). That lets tests and scripted UI find them without ids.

The tests should pin down the outcome rather than pixel rectangles. After the dialog is shown, every visible label and the OK button should lie whole inside the dialog's rect, mapped through any nesting. The old ParentWindow proportion tests go away with the class's role here. Line(AboutLine::kVersion) should equal VersionLine(). The copyright and special-build lines should be hidden when their values are empty, and otherwise show the value cut to 255 characters. Clicking OK, or pressing Enter on the default button, should accept the dialog.